When `--window` is requested but no display can be reached (for example `DISPLAY` points at a server that isn't running), SDL quietly picks a video driver that shows nothing. The game then runs unseen to its end and looks like it worked. Starting a window without a reachable display should fail with a clear "no display" error and exit status 1. The invisible drivers stay usable when someone asks for them by name.

Right now `SdlHost::Init` treats a successful video init as success. SDL can come up with its "offscreen" or "dummy" driver when X11 and Wayland are unreachable, so `sdl_ready_` gets set and the game plays with no window. After init I'll read `SDL_GetCurrentVideoDriver()`. If it is offscreen, dummy, or empty or null, I'll set an error that names the driver, quit the video and events subsystems I started, and return false. Someone might set `SDL_VIDEODRIVER=offscreen` on purpose, for example in CI, so I can't just reject those drivers outright. I'll accept them when `SDL_VIDEODRIVER` names them, and that variable can be a comma-separated list, so I'll match each entry exactly.

I'll pull the decision out as a free function, `IsVisibleVideoDriver(driver, requested)`, declared in the header with `<string_view>`, so it can be unit-tested without SDL. An end-to-end test should set `DISPLAY` to an unused `:99`, unset `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, run with `--window`, and expect status 1 and "no display" on stderr.